The `tessel-cli report` command prints its own failure line and picks its own exit numbers (1, and 2 for usage errors). Failure output and exit statuses should match the other tessel-cli subcommands, so scripts can rely on consistent codes and messages everywhere.

Right now the report command has a local `Exit` that throws `CLI::RuntimeError(status)`, and a `Fail` that flushes stdout, writes "tessel-cli report: <message>" to stderr, then exits. The default status is the literal 1, and the empty-`run_json` usage error passes 2. Each subcommand probably carries its own copy of this logic. That lets formats and codes drift apart between subcommands.

I'll include `command_failure.h` and route the local `Fail` through `cli::Fail("report", message, status)`. I'll use the named `kExitFailed` and `kExitUsage` in place of 1 and 2. I'm keeping a thin local `Fail` so call sites like `Fail(read.error)` stay short. I keep the stdout flush here, since I don't yet know that the shared helper does it. I still need to check that `cli::Fail` prints the same "tessel-cli <name>: message" form and ends the command the same way. I also need to confirm the constants equal 1 and 2, or the meaning of existing exit codes changes. Tests should pin down the stderr text and the exit status for a missing argument and for an unreadable run file.